The windowed runs of kalimo-setup (the wizard and the removal run) are not reliable. The front end reads the command line into C++ objects (strings, paths, a vector of switches) and hands them to the separately loaded windowed module. The two sides do not share the same C++ runtime: the front end carries its own, while the module uses the shared one that Qt needs. A windowed run should start with the same device, timeout, hold point and switches the user gave, and should not crash. Silent runs, `--help` and errors for bad options should behave as they do today.

Right now main() does all the command-line work itself. A loop over argv handles --help/-h, --device, --drive, --connect-timeout and --hold-at, and turns everything else into UTF-16 installer switches. Usage() and ToNumber() reject a missing value or a bad number by printing kUsage and exiting with 2. main() then reads /proc/self/exe to fill in program and defaultDevice. It parses the switches for /Silent and, for a windowed run, dlopens the module and calls entry(options, argc, argv). That call passes a const SetupOptions& across the module boundary.

That reference is the problem. The front end links its own C++ runtime, and the windowed module uses the shared one it needs for Qt. SetupOptions is full of std::string, std::filesystem::path and std::vector<std::u16string>. Their layout and allocator don't have to match between the two runtimes. So the module may misread the struct, or free memory the other heap owns. Only C types can safely cross, and argc and argv already do.

One option is to flatten the options into a plain C struct of char pointers and integers. That would be a second description of every option, and it would have to be kept in step by hand. Instead, I'll move the parsing into one shared function, compiled into both sides, that takes argc and argv and returns a SetupOptions. The usage text goes with it as a shared constant. main() and KalimoSetupWindows each call it, and the entry type shrinks to int(int, char**). Reading the command line twice costs nothing.

The shared function must not print help and exit on its own. Instead it sets a help flag, and main() prints the usage to stdout and returns 0 before any module loads. A malformed option still prints the usage and exits with 2. Because the front end parses first, the module should never meet a malformed line. The program path, and the default device image beside its bin folder, must come out the same in both places. Reading /proc/self/exe inside the module still names the main executable, so that probably holds, but I'll check where that logic ends up. The header comment describing a single read becomes wrong and needs rewording. main.cpp no longer needs cstdlib, cstring, string or vector. The build files probably need a look so that the shared parsing source is linked into both targets.

A test should check several things. A windowed run given --device, --connect-timeout and --hold-at reaches the module with those values. --help prints the usage and exits 0 without loading the module. A non-numeric or negative --connect-timeout, or a missing value, exits with 2. A /Silent run still works without the windowed module.